The paint manager does not yet manage the lifetime of its control tree. When a new root is attached, the old root is dropped without being freed. Destroying the manager leaks the root, any controls waiting to be deleted, and queued asynchronous notifications. Attaching a tree does not bind its controls to the manager or register their names, so name lookups find nothing. A control that goes away can leave stale references behind in timers, name lookups, pending notifications and the post-paint list. The manager should own and clean up its tree so that none of these stale references can be used.

Today InitControls is a stub that only checks for null and ignores the parent. The controls in a tree never learn which manager they belong to, and nothing fills m_nameHash. AttachRoot clears m_focus and the event pointers by plain assignment. When a root already exists it empties m_postPaintControls and then overwrites m_root, so the old tree is never freed. The destructor resizes the name hash and releases fonts and other resources, but it never deletes m_root. ForgetControl clears only the key, hover, click and focus pointers.

I want InitControls to call SetManager on the control with init set. The parent is the one passed in, or the control's own GetParent() when none is given. After that, a FindControl pass with CollectNamedControl and UIFIND_ALL registers every named descendant. In AttachRoot I do not delete the old root right away. The usual way to swap roots is from inside an event handler of a control that belongs to the old tree, and deleting that tree while its code is still running would be fatal. So the old root goes onto the delayed-cleanup list. Focus is cleared through SetFocus(nullptr) rather than direct assignment. That probably lets the old focused control get its kill-focus handling, which assignment skips.

ForgetControl needs to drop every reference the manager keeps. It kills the control's timers. It removes the control's name from m_nameHash, but only when the hash maps that name to this same control. Otherwise a duplicate-named control that owns the entry would lose it. Queued async notifications whose pSender is this control get their sender set to null rather than being removed. I still need to check that PostAsyncNotify skips or tolerates a null sender. The control is also taken off the post-paint list, since painting a gone control after the tree would touch freed memory.

Order matters in the destructor. The delayed-cleanup controls are deleted first, then the queued TNotifyInfo objects, and both lists are emptied. After that the root is deleted and m_root is nulled. RemoveAllTimers runs only after the root is gone. Deleting controls probably routes back through ForgetControl. That call must find valid containers: the async list is already empty, and the timer list still exists. Init also clears timers, so a manager reused for another window does not keep timers from the previous one.

The new message-routing declarations include a member named InvalidateRect(const RECT&). Inside InvalidateWindow, the unqualified call to the Win32 function would then resolve to the member and fail to compile. It must be written as ::InvalidateRect. The file also needs the control header, because it now calls CControlUI members directly.

Tests should check several things. Replacing a root and then destroying the manager frees both trees exactly once. FindControl by name works after InitControls. Forgetting a control removes its name, while leaving an entry owned by another control of the same name. It also kills its timers, nulls the sender of its pending async notifications, and takes it off the post-paint list. Calling Init again leaves no timers behind.